Text in the SDL/OpenGL renderer is slow. Every character on screen is drawn as its own tessellated outline shape, with a separate material selection and draw per glyph. This makes console and monitor text costly, and small text looks worse than it would if drawn as pixels. Views can now carry glyph entries that hold a raster for the character. The GL renderer should use those rasters to draw small, unfogged glyphs cheaply and in batches. The output must still be correct: glyphs must land in the right order relative to other shapes, stencils, scissors and render targets. Fogged glyphs and glyphs without shape data should keep being drawn as outlines.

Today the ViewRenderer's drawOwn now routes entries that carry a raster to drawGlyph. The base class's default for drawGlyph just calls drawShape. So GraphicsImp_SDL still draws every glyph through drawShape, which selects a GL_Material and calls drawNow per shape. I want to override drawGlyph so glyphs can be queued into a GL_Glyphs batcher. I will create the batcher lazily on the first glyph, because most frames may never draw text. The header also exposes it through glyphs() as null until then.

The condition for queuing is narrow. There must be no fog (fogAmount == 0), because the batch probably has no fog path. The shape must also have data. Otherwise the code falls through to drawShape, which keeps its fatal error for null shapes. Queuing also gets the current target's width and height, and if queue returns false I fall back to the outline. That lets the batcher decline anything it can't rasterize well, such as glyphs that are too big or rasters that fail.

The main hazard is ordering. Queued glyphs aren't on screen until flushed. Anything that changes GL state or draws must flush first: drawShape, bindTarget, setScissor, stamp (which writes the stencil with the colour mask off), and the end of walk in render before the clock stops and the frame is presented. Flushing inside drawShape covers outline glyphs too, so a declined glyph can't jump ahead of earlier queued ones. pushTarget and popTarget presumably go through bindTarget, but that needs a check. The destructor must reset glyphs_ before the GL context is torn down with the other GL resources, so I reset it right after the target records are cleared.

Tests: the view-level test already pins that a renderer without an override draws outlines with the same transform and colour, and that an overriding renderer receives the whole entry with its code. For GL, I'd want a check that glyphs() stays null until a rasterized glyph is drawn. I'd also check that a fogged glyph still goes through the shape path, and that a shape drawn after text stacks correctly. A benchmark of console-style text in the game's font will show whether batching pays off.